Word wrapping in the message reader counts bytes, not screen columns. When a message's text is UTF-8, multi-byte characters make rows wrap too early. Wide characters can be split across rows or spill past the window edge. The wrapper should measure UTF-8 text by the columns it takes on screen. It should never break inside a character, and a character wider than the whole window should still get a row to itself. CP437 text should wrap as it does now. Other wrapping code, such as the flowed-text wrapper, probably needs to reuse the rule for a single row.

Today `WordWrapPieces` loops while `rest.size() > width`. It looks for the last blank at or before byte `width`, cuts there, or else at `width` itself. It skips the blank and finally pushes the remainder as a last piece. Every bound there is a byte count. That is right for CP437, where one byte is one column, but wrong for UTF-8. A cut at byte `width` can fall mid-sequence, and a row of accented or wide characters is judged by its length in bytes instead of its width on screen.

I want to pull out the rule for one row as `FirstWordWrapPiece`. It returns the first piece and reports through `skip` how far to advance. Callers with a prefix, probably the flowed wrapper, can then share it instead of copying the loop. For UTF-8 the fit comes from `platform::Utf8BytesInColumns(text, width)`. For CP437 it stays `std::min(width, text.size())`. The blank search keeps `rfind(' ', fit)`, so a blank just past the fitting columns still ends the piece. I considered giving `WordWrapPieces` only a column-aware bound, but then any other wrapper would still need its own copy of the logic.

There are edge cases. With width zero or text that fits, the piece is the whole text. When nothing fits, such as a double-width character in a one-column window, fit is zero, so the cut is at least one column-2 character, or one byte for CP437, and the loop keeps moving. The loop now ends when `skip` reaches the end of the rest, and it always pushes at least one piece, even for an empty line. Tests should pin down UTF-8 cuts on character boundaries, a wide character in a width-1 window, blank-at-edge breaking, and the CP437 results matching the old ones.